This test file uses std::vector in the index-table test without including <vector> itself, so it compiles only because another header happens to pull it in. The test code should be self-contained, and the long one-line struct declarations should be made readable and consistent with the project's formatting.

The RenderNames test IndexTablesGiveTheirGLValuesAndNothingOutsideThem declares a local anonymous struct whose values member is a std::vector<GLenum>. The file includes <string>, but not <vector>. That works today only by transitive inclusion, most likely through gtest or a project header, and it could break if those headers change. I'll include <vector> next to <string>. The sampler-set test is in the same situation, so it gets the same include.

While I'm in the file, the struct declaration sits on a single overlong line. I'll split it so each member has its own line. Behaviour does not change: the members, their order and the aggregate initializers stay as they are, so every table entry still binds the same way. I'm applying the same kind of wrapping to the setTextureState changes struct and to a long lambda and an EXPECT_EQ call elsewhere, so the code reads consistently. No new test is needed. It is enough that everything still builds and the existing tests pass unchanged.